A text-mode (curses) pinentry, opened on the user's controlling terminal, refuses to draw our dialog texts when the environment names no locale. Our texts are UTF-8 Turkish, so the PIN prompt fails or shows garbage there. Pinentry should always be told which character locale to use, so that the card PIN prompt draws correctly on any machine or terminal.

Right now the first command after the greeting, and after the ttyname and ttytype options when a terminal is present, is SETTITLE with the card's title. No locale option is sent, so a curses pinentry falls back to whatever it inherits. The dialog code is meant to derive a locale from LC_ALL, then the category's own variable, then LANG, use "C.UTF-8" when none is set, and send it as an OPTION lc-ctype before the texts. The controlling-terminal tests in this file assert on the exact order of received commands, so they have to follow that change.

These tests run in a forked child, and its locale comes from the machine. To keep the expected line deterministic I set LC_ALL to C.UTF-8 in the child next to TERM. The third line with a terminal, and the first line without one, then become "OPTION lc-ctype=C.UTF-8" and no longer the title. I also rename the no-terminal test to say "no terminal options", because a locale option is still sent there. The ttyname and ttytype checks stay as they are.